On small screens, dialogs and browses open at their full designed size. They can run past the bottom of the available area, so their buttons fall out of reach. They should shrink to fit the screen below a title bar, never below what their controls need, and stay on screen. The tests should expect this.

Today centrarenpantalla only centres the window's frame on the screen's available geometry. A window bigger than that keeps its full size and sticks out, with its top or left edge off screen. I want it resized to the available width and to the available height minus the title bar, then expanded to minimumSizeHint so the controls never get squeezed. After that I centre it, but clamp the top below the title-bar space and the left edge to the screen. For a window that is not yet visible, frameGeometry probably does not include the decoration, so I reserve PM_TitleBarHeight only in that case. Fixed-height widgets would defeat the shrinking, so the vivienda notes editor gets a range of 120 to 150 instead of a fixed 150.

The test DialogsAndBrowsesOpenAtTheirDesignedSize currently expects the designed size expanded to the minimum. It should instead expect the designed size bounded to the primary screen's available area minus the title-bar height, then expanded to the minimum. It should also check that the height never exceeds the larger of that room and the minimum height.